The audio start routine for the recorder writes its failure cleanup by hand at every step. Each step repeats which units to stop and in what order, and the output branch mixes a flag, a bind counter and a shared teardown. This is hard to check, and a new step could easily leave something half-started. I want the sequence (codec config, input, encoder, encoder bind, output, output binds) to be declared once, in order, with each step's undo next to it, the same way the video output and motion detection starts are going. Every message, stop order and return must stay as it is now.

KX_DV_Audio_Run builds the input and output AIO attributes, initialises the AAC encoder and decoder, and then runs six steps in sequence. Each failure branch prints its own "======SAMPLE_COMM_AUDIO_..." line and unwinds by hand. A failed StartAi stops the input. A failed StartAenc stops the input. A failed AencBindAi stops the encoder and then the input, and it returns the bind's own code, not -1. The output part uses an `ok` flag and a `bound` counter. If StartAo or any AoBindAi fails, the routine unbinds the channels already bound, stops the output, unbinds the encoder, stops it, and stops the input. Only full success sets DV_STATE_AUDIO in u32RecModeFlag.

The logic is correct, but the cleanup list is repeated in a slightly different form at each exit. The video output switch and the VDA channel creation are being moved to a shared step runner: a table of entries, each with a message, a run function and an optional undo. I want audio to use the same runner, so a failing step unwinds everything before it in reverse and nobody has to maintain the lists by hand.

Two steps don't fit a plain table entry, because they have to clean up after themselves when they fail. StartAi and StartAo can fail half-way, and the old code stops them even in that case. I'll give both a small wrapper, started_or_stopped. It prints the step's message, calls the step's own stop, and returns -1. Those two table entries get no message, so nothing is printed twice. The output bind loop becomes one step. It unbinds, in reverse, the channels it bound before the failing one, and it has no undo of its own because it is last. The codec config has nothing to undo. Encoder start, encoder bind, input and output each get their stop or unbind as the undo. The attributes go into a small AudioRoad struct passed to every step. The runner is called with mpi_step_say_line, which I expect prints the table message as its own line, as puts did. That needs confirming in the runner.

Tracing each failure against the new order gives the same calls as before. A failed output start stops the output and then undoes the encoder bind, the encoder and the input. A failed Nth channel bind unbinds channels N-1 down to 0, then stops the output and the rest. A failed encoder start stops only the input, as before. The encoder is not stopped after its own failed start, which matches the old code. With AoChnCnt at zero, the bind loop does nothing and succeeds, as the old `for` did. The return value needs a check. The old code returned the AencBindAi code on that failure and -1 everywhere else. Every step except bind_encoder already returns -1 or 0, so the runner probably returns the failing step's value. If it does, nothing changes. I'll verify that in the runner rather than assume it.

No caller has to change: the signature and the DV_STATE_AUDIO update stay, and the new pieces sit in an anonymous namespace. The file needs the steps header added. The input and output attributes stop being const locals because they now live in the struct the steps take.

A test should fake each KX_AUDIO call and make each step fail in turn, including a bind failure on a middle output channel. For each case it should record the exact sequence of stop and unbind calls, the printed lines, and the return code, including the AencBindAi code coming back unchanged. It should also check that u32RecModeFlag gets DV_STATE_AUDIO only when every step succeeds.